The page background colour is hard-coded as separate RGB literals across the main view, pages, the slider and several dialogs, and the dialogs use a different tint from the pages. I want one shared source for this colour so every surface matches. I also want the language, notice and progress-dialog helpers grouped as UI code, separate from the app layer.

The main view constructor sets its palette's Window role to QColor(255, 250, 240). CPage does the same with a comment naming it the page colour 0xFFFAF0, and the slider header keeps the same triple in m_clrBack. The about dialog and the progress dialogs' StyleDialog use QColor(240, 250, 255) instead. Nothing ties these together, so they can drift apart, and the dialogs already differ. I'll add a small ui/Colors.h with a PageColor() helper and use it everywhere. It has to work in a header's default member initialiser, so it should probably be inline or constexpr. The dialogs will probably change tint, so I need to make that choice on purpose.

Language, Notices and ProgressDlgs move under ui/ in the same pass. Every include of them needs updating, including in the tests. A test should check that the view, a page and a dialog all report PageColor() as their Window colour.